While the collection window is loading a page, the loading dialog keeps the window responsive, but any load the user starts during that time is handled badly. A paging click is silently dropped. A reload, view-by change or navigation started during the wait runs inside the first load, so an older load can finish last and leave its counts, window and captions on screen over the newer choice. Every load asked for while another runs should wait and then run, with overlapping requests combined. Only the newest request's results should be shown. A failing load must not cancel the ones queued behind it.

Today `SetDataSetMain` does the whole page load in one go. `TPageLoadScope` sets the bool `FInProgress`, then `FindRecCount` writes `FRecCount`, and `SetDataSetMain` sets `FMainFilter` right after it, before the page is opened. `OpenPage` places the window, sets the captions and builds `FMainSQL` before `TDataSetOpenThread::OpenDataSet` waits. That wait runs under the loading dialog, so input probably keeps flowing. `tmrPagingTimer` checks `FInProgress` and throws the click away. The form's `ReloadAll`, `NavigationReload` and `ViewByChanged`, and `RefrestDataSetFilteredBy`, each open their own busy scope and call the steps in order, with no guard at all. `SavePendingEditBeforeLoad` works around this by pushing a view-by reload out to a zero-delay timer.

The cause is that loads can nest and nothing orders them. I want a single entry point, `Load`, that takes a request describing what to do: status tree, view-by rebuild with or without locate, recount when checks are lost, the page's count mode, the filter caption, and going to the first row. Requests that arrive while a load runs wait in `FPending` and are merged with `MergeLoadRequests`. The rules are: flags are or-ed; the stronger page demand wins together with its known count, assuming the enum is ordered by strength; and locate survives only if neither side rebuilt view-by without it. `Load` drains the queue in a loop. It keeps the first exception and rethrows it only after the queue is empty, so one error does not strand the rest. I turn `FInProgress` into a depth counter held by an RAII guard, so it comes back down when a step throws. Keeping the old drop-the-click approach, or adding more deferred timers like the save path uses, would leave the ordering to chance.

Stale results are the other half. After each threaded open, `WaitCurrent` waits, then treats any pending request as proof that this load is out of date. A stale load commits nothing. The count goes into a local that `FindRecCount` fills. The window, order-by and SQL are computed into locals too, and they are written to the members only after the page query returns as still current. At that point they move together with its rows, before `Adopt`, because the page's after-open handler reads the counts. On a stale open the thread is never adopted, so its result is probably thrown away when it goes out of scope. That still needs a check against `TDataSetOpenThread`. `LoadPage` returns false when stale, and `RunLoad` then hands the unused part of the request, such as `GoFirst` or the filter caption, over to the newer request. It does the same if a request arrived during the view-by step. The error branch now sets `FMainFilter` itself, because the success path no longer sets it early.

There are a few edge cases. With no connection, `LoadPage` returns true, so it is not treated as stale. The whole-call debug line is skipped for stale loads. The grid is focused only after the busy scope closes and only when `GoFirst` ran. Paging clicks during a load now wait and then show the window the buttons moved to.

Other code must follow. The host interface gains `SetViewByStatusGrid`, which the form passes to `FStatusTree`. The form's three reload methods build requests instead of calling steps. `SetDataSetMain` and `RefrestDataSetFilteredBy` become thin wrappers around `Load`. `SavePendingEditBeforeLoad` can drop its timer, because a reload asked for inside a load now queues.

Tests should pin down several things. A paging click during a pending open is not lost. A recount started during an older load's wait ends with the newer count and caption, and the older result is not adopted. Merging keeps the stronger page mode and drops locate correctly. An exception in the first queued load still lets the next one run and is rethrown afterwards. The depth returns to zero after a throw.